The configuration editor spells the names of the file's elements as bare string literals, and it does so in two places for each one: the panels that bind widgets to elements, and the field-bus checks that validate the values. For the Modbus master, Modbus slave and Modbus TCP panels, each name is written once for binding and again for checking. A one-letter slip in either place compiles fine, but then a value silently fails to load or save, or a check reads an element that does not exist. Each element name should be defined once and shared by both sides. Saved files must keep exactly the same element names.

Today the Modbus panels build their element names from literals. Bind_Serial_Rows takes a prefix string and joins it to "SERIAL", "BAUDRATE", "PARITY" and "STOPBITS". The master passes "ModbusM_" and the slave passes "MODBUS_SLAVE_". The timeout, cyclic delay, device id, input-register and end-line-resistor bindings are plain literals. The TCP master and slave pass the stems "Modbus_TCP_Master" and "Modbus_TCP_Slave" to the shared TPanel_Modbus_TCP base, then bind their own TimeOut, Cyclic, Port and Read_Input_Register elements by literal. The field-bus checks spell the same names again, for example "ModbusM_PARITY" and "Modbus_TCP_Slave_Port". The address check composes names from a stem plus "_IP", "_SM", "_EN_GAT" and "_GAT". Nothing ties the panel's spelling to the checker's, so drift between them goes unnoticed.

I want a single header of name constants that both the panels and the checks include. Every Bind call and every Checker call then refers to the same symbol, and a misspelt symbol fails to compile. The Ethernet, IO-Link and PROFINET panels have the same problem, so they move to the shared names too. The checker's address helper uses shared suffix constants instead of its own literals.

For the serial rows I could keep the prefix argument and only replace the suffixes. But then the full names "ModbusM_PARITY" and "MODBUS_SLAVE_PARITY" would exist nowhere as whole symbols, even though the checker needs exactly those whole names. Instead, Bind_Serial_Rows takes a reference to an array of four C strings. The callers pass the four full constants in interface, baud rate, parity, stop-bits order, which matches Serial_Rows and the default values "0", "7", "0", "0". Because the parameter is an array of exactly four, more than four names is a compile error rather than a run-time out-of-range. The TCP base still takes a stem, because its address rows are composed from the stem plus suffixes. Here the stem itself becomes a constant, wrapped in QLatin1String since the base expects a QString.

The constants are probably plain const char pointers. Bind already accepts string literals, so passing them directly should work. Joining one with a QString, as the Ethernet DNS loop does with QString::number, still yields a QString. Where a QString is required, QLatin1String converts, though unlike QStringLiteral the conversion allocates. All defaults stay as they are: 1000 and 100 for the timeouts, 10 for the slave id, 502 for the TCP port. The end-line resistor is still ticked by default, and so is the slave's input register. The one real risk is that a constant's text differs from the old literal. That would orphan values in existing files, so each constant's text has to be checked against the literal it replaces, including case. The master uses "ModbusM_" while the slave uses upper case; the TCP names use mixed case such as "Modbus_TCP_Slave_Read_Input_Register".

Beyond this file, the checker, the Ethernet/IO-Link panel file and the PROFINET file all need the new include and the same substitutions. The BACnet checks and any other panels binding by literal probably need a look too, so the conversion is complete rather than partial.

A test should pin down that saving a fresh configuration from each of these panels produces exactly the same element names and default values as before. It should also confirm that loading a file written with the old names fills every widget. For each check function, a test should confirm that a bad value in a panel-bound element, such as a slave id outside 1 to 247 or a TCP port of 10000, still yields the expected failure id. That shows the panel and checker agree on the names.